Saving the remaining words to the temporary library writes Lib/临时词库.ini, but nothing makes sure the library shows up in the catalogue. So the player may be unable to pick it later. I want a way to tell whether the temporary library file exists, and a way to list it in the catalogue once, without duplicates.

The word-library code can already find the catalogue file, load it as lines, and save the temporary library to Lib/临时词库.ini as GBK. Nothing answers whether that file is present, and nothing registers "临时词库" in the catalogue. Callers would have to build the path themselves and edit the catalogue by hand. I'll add two small helpers beside LoadCatalogue. TemporaryLibraryExists checks presence with IsPresent on libFolder / kTemporaryLibraryFile. That means a file that is there but unreadable still counts as existing, and the header comment will say so. AddTemporaryLibraryToCatalogue hands the GBK form of "临时词库" to AddToCatalogue, which is the helper from CatalogueEntry. I won't duplicate its line handling here.

The header comment promises no second line when one already names the library, and false when the write fails. Tests should pin down both of those behaviours. They should also check that an unreadable file still reports as existing. The catalogue must hold the GBK bytes, not UTF-8. The callers, probably in the challenge's save path, still need a look to wire this in.